The window classes and their UI helpers are spread across the domain namespaces. The registration and recipe screens sit in `products`, the printing screen in `printing`, the settings screens in `maintenance`, and the session and box helpers in `app`. As a result, domain code and the widgets built on it cannot be told apart by name, and callers must remember which domain owns each window. All screens, the current session and the screen helpers should be reached through one `screens` namespace. Records, history entries and file maintenance should stay in their domain namespaces. The input-method test must keep working against the regrouped names.

This test drives the registration screen `S_Touroku`, its `Item_Box` fields, the printing screen `Insatsu` and the recipe screen `S_Haigou`. It uses the session returned by `Current_Session()` to load settings and to find the data and application folders. Today it reaches these through three different prefixes: `products::` for the registration and recipe screens and their boxes, `printing::` for the printing screen, and `app::` for `Session` and `Current_Session`. The widgets are being moved under `screens`, so every one of those references stops compiling unless it is renamed.

The cause is a layering choice, not a behaviour bug. Screen classes used to sit beside the data they edit. Once they move, `products::S_Touroku` or `printing::Insatsu` no longer names anything. Elsewhere the main menu already calls `screens::S_Touroku`, `screens::Insatsu` and `screens::Current_Session()`, and the every-window test lists `screens::Settei`, `screens::S_List` and others. This file has to match. Inside the recipe screen's own source the namespace becomes `screens`, and calls such as `Add_Ret_Code` and `Use_As_Number_Box` resolve there too.

I could keep the old names alive with namespace aliases or using-declarations in the domain namespaces. Then this test would need no edits. That would leave two spellings for every screen, though, and would hide exactly the boundary the move is meant to draw. So I am renaming at each use site instead. Each edit is a pure rename: the local `using S = screens::S_Touroku` alias keeps the constant lookups such as `S::kProductNameBox`, `S::kStorageBox` and `S::kNumberBox` short and unchanged in shape. `Store_And_Compare` changes only its parameter type and its local `using S` alias.

The hard part is leaving alone what stays in the domain namespaces. `app::Create_Missing_Files` is a data-folder operation and keeps its `app::` prefix in `Prepare`. `maintenance::Save_Confirms_Before_Printing` is a settings write, not a screen, so it stays in `maintenance`. The helpers `maintenance_test::Session_Fixture` and `maintenance_test::Dialog_Script` are test scaffolding and do not move. The main menu still passes `printing::History_Entry` to `screens::Hakkou_Rireki`, and `products::Product_Record` remains a domain type, so the split is by role rather than by file. I also need to make sure the `screens` headers are what this test includes. The include lines probably need a look if any headers were renamed along with the move.

Beyond this file, the other tests and the menu are already being brought over. Any remaining source or test that names `products::S_*`, `printing::Insatsu`, `maintenance::Settei`-style screens, or `app::Session` / `app::Current_Session` will need the same treatment. A project-wide search for those prefixes before building is the quickest way to find stragglers.

As for what the test should pin down, nothing about input handling changes, so the existing assertions are the right guard. Japanese typed through the input method must be stored in the product file exactly as shown. Digits typed with the method left as it is must become "0007" after padding. The printing screen must open after registration closes, and the recipe screen must open from a registration screen whose number box holds "8". If all of these still pass under the new names, that confirms the regrouping changed only where things are found.